When the proxy disconnects from the sensor and reconnects right away, the reconnect can fail. This happens because the server that served the previous connection may still hold the device while it closes that session. Reconnecting should recover from that short busy window, and a test should show that immediate resets keep working.

Today BenchRig::Reconnect stops polling, clears pending requests and disconnects, then makes one Connect attempt. When the pseudo-terminal sits behind a server such as ser2net, the old session may still be closing when the new connection arrives. The device then reports busy and the reconnect fails even though a moment later it would succeed. I want Reconnect to keep retrying for as long as the port error is EBUSY, pausing 10 ms between tries, for up to about 2 seconds. Any other error returns false at once, so real failures still surface quickly. This needs cerrno, and the header comment should say that device may also be a server of the pseudo-terminal.

In the RemoteLine test I add a loop that runs three times after the teach check. Each pass calls Disconnect and then Connect straight away, with the link error text in the failure message. It then requests identity and expects WM_SENSOR_IDENTITY within 3s, tagging any failure with the reset index. This pins down that the server takes each new connection after a close.